Several statements in the command code run past the project's column limit. Examples are the plot-stamp command sequence, the "no usable signature" message box and the removal-note message box, and some tests have the same problem. They should be wrapped to fit the configured line length so the formatter check passes and the code stays readable in side-by-side review. Nothing about behaviour or message text may change.

The work is purely layout. In sendPlotStamp the cad::command call puts the "-plotstamp" argument and the conditional "O"/"OFF" argument on one overlong line. The message box in App_CmdInsertSign carries a long wide-string literal next to the other arguments on a single line, and the one in App_CmdRemovalNote carries its long literal on the same line as ui::mainWindow(). The probable cause is that the formatter's column limit has been tightened, so the existing code no longer matches what the formatter produces. I rewrap these calls in the formatter's own style, breaking after arguments instead of hand-aligning. That keeps the next formatter run from churning them again.

The string literals stay whole, and I do not split them into concatenations, because tests compare the removal-note text exactly against the literal plus App_PluginFolder. The argument order, the "O"/"OFF" choice on ZUzuz_Config.PlotStamp, the captions and the MB_OK | MB_ICONQUESTION flags all stay exactly as they are. The same rewrap has to happen in the companion sources and tests that break the limit, such as the key watcher and the entry and cadhost tests. The existing tests on message text, caption, box type and command registration order should keep passing without any edits. That is the evidence that nothing but whitespace moved.